Every extra platform service that tests can swap out currently needs its own scope class. Each one copies the same constructor, destructor, deleted copy operations and saved pointer, and LinksScope and NotifierScope are already near-identical. Adding another service means pasting a third copy. I want one shared form for these scopes, so that adding a service is cheap. Existing LinksScope and NotifierScope users must keep compiling unchanged.

Today CPlatform::LinksScope and NotifierScope each swap a global pointer (g_pLinks or g_pNotifier) in with std::exchange on construction and restore the saved value on destruction. Links() and Notifier() return the installed object when it is non-null and fall back to a function-local static real implementation otherwise. The two classes differ only in their type and which global they touch. I'll collapse them into a class template ServiceScope<Service> that is declared in the header. The header keeps LinksScope and NotifierScope as aliases, so callers don't change. The globals stay private to this file. To tie each service type to its global, I'll use an Installed<Service>() function template in an anonymous namespace. It returns a reference to the right pointer, with one explicit specialization per service.

The member definitions stay in the .cpp, so I must explicitly instantiate ServiceScope<CLinkCounters> and ServiceScope<CNotifier>. Otherwise callers in other files get link errors. Any new service needs three things: a global, an Installed specialization and an instantiation line. Copying stays deleted. Nested scopes still restore in reverse order because each scope saves the prior pointer. A test should install a fake through each alias and check that Links() and Notifier() return it. It should also check that nested scopes restore the outer fake, and that the real one comes back once all scopes end.